The archive writer ignores the return values of cleanup calls: closing a read-only source file and removing the temporary part file on failure or abandon. Static analysis and strict warning settings flag these as unchecked results. The discarding should be made explicit and justified, so the warnings go away with no change in behavior.

Three calls have their results dropped without comment. One is std::fclose on the source in LzhWriterAddFile. Another is std::remove of w->partPath in the failure path of LzhWriterClose. The last is std::remove of w->partPath in LzhWriterAbandon. I could start checking these results, but there is nothing useful to do with a failure. The source was opened "rb", so a failed close loses no data, and LzhWriterAddFile already returns the result from AddSource. In LzhWriterClose the branch already returns LZH_WRITE_OUTPUT, so a second error would replace nothing. LzhWriterAbandon returns void and is best effort by nature. A leftover part file does no harm in any of these cases.

So I'm casting each result to void and adding a short comment giving the reason, which tells a reader the drop is deliberate. The other std::remove, in the rename fallback, is already checked and stays as it is. Return codes and control flow don't change, so no new test is needed. Existing tests should still show the same results for close failure and abandon.